When a database is moved to a new Path, only its catalog goes to the new folder. The tables' row, index, large-object and publish files stay behind, so the moved tables lose their rows.

Separately, renaming a database whose files are held in memory leaves those files under the old name. The in-memory files are filed under the database's name, so after the rename they no longer belong to it.

Both operations should keep the database's data intact.

EndAlterDatabase opens a manager on the new location and assigns the existing catalog to it, but that copy does not carry lock slots or table checksums. It also copies none of the stored files. I will give the header two private helpers. CopyTableFilesTo copies each non-temporary table's files under the name its file managers use, for the row, index, blob and publish extensions. It skips files that do not exist, and skips the copy when source and target are the same file. It runs before the catalog is assigned, so a catalog at the new place always has its contents beside it. Alongside it, the session manager has to restore the lock slots and checksums after the assign, or the tables could be neither locked nor opened over their files.

For Rename, on disk the folder is the Path, which a rename leaves alone. In memory the folder follows the name. MemoryFilesToRename collects the files under the old folder while the exclusive lock is held, taking session isolation into account. It refuses before anything changes if a file already stands at a new name, since another database's files there would be overwritten or mixed in. The actual renames happen after the managers close. A test should insert rows, move the database, and read them back.